The size, date and age limits of a condition are held as bare integers whose meaning lives only in comments. The unit, relation and term are compared against 0, 1 and 2 in the store, the editor and the matcher, and a slip there would still compile. The editor also decodes size blocks from the raw destination text itself instead of using the decoded condition. Trailing-backslash handling is written out separately in several places. I want these values named and typed, one decoding path for size limits, and one shared trailing-separator rule. What conditions read, write and match must stay exactly the same, including damaged digits.

Today TSizeLimit carries unit and relation as int defaulting to 2, and TDateLimit and TAgeLimit carry relation, and for age also term, as int. DecodeSize fills unit and relation from characters 5 and 6 of the block, or 2 when the character is not a digit. The Append functions range-check the ints and print them as digits. The matcher in another file tests limit.unit == 0 or 1 and switches on rule.relation with cases 0 and 1. TimeRulesOf compares row.relation and row.term with 0. Nothing ties those numbers to their meaning except comments.

I'll introduce scoped enums with an int underlying type: SizeUnit, SizeRelation, TimeSide and AgeTerm. Their values are numbered as the digits are stored, so converting to and from the stored text stays a plain cast. That matters because a damaged digit from 3 to 9 has to survive decoding. A scoped enum over int can hold any such value, so DecodeSize can cast block[5] - '0' directly. It defaults to SizeUnit::MegaBytes and SizeRelation::AtLeast for a non-digit, as before. The Append functions cast back to int and keep their existing bounds, 0 to 2 for size and term and 0 to 1 for the time relations, so out-of-range values are refused as they are now. I considered clamping at decode time, but that would change what a damaged condition reads as. The casts make the boundary explicit at the one place where text meets the type.

The editor's OpenSizeRow currently takes destText and a block character and re-derives everything through SizeBlock, SizeValue and a DigitOr helper. Instead it should take the decoded TSizeLimit, which OpenForm already has in f.size1 and f.size2. It needs the number out of limit.sizeText, which is just the four characters without the leading on/off digit. So I'll split SizeValue: it will call a new SizeNumber on the substring, and SizeNumber will be declared in the header for the editor. The clamp to 2 for values above 2 moves onto the enum's int value. A non-digit already becomes 2 through DecodeSize, so the rows come out the same. FieldsOf and OpenForm cast between the form's ints and the enums. The matcher compares against enumerators, and its default branch still treats any unknown relation as "at least" and any unknown unit as megabytes.

NormaliseFolderPath trims, then pops while the last two characters are both backslashes. The matcher has its own WithOneTrailingBackslash and FileNameOf. I'll use WithTrailingSeparator from platform/pathtext.h when the trimmed text ends with a backslash, and leave other text untouched. The matcher's local helpers go away in favour of the shared ones, and that file then needs the include too. I still need to confirm that WithTrailingSeparator reduces a run to exactly one backslash, that "C:\" stays as the header promises, and what a lone "\" or a string of only backslashes becomes, because the old loop kept one.

Edge cases I'm watching: a stored relation digit of 3 to 9 for size must decode, match as "at least", open in the editor as 2, and still be refused by AppendSizeBlock. A non-digit must default without error. Date and age decoding already reject anything but the valid digits, so their casts only ever see 0 to 2 or 0 to 1.

Tests should pin several things. A condition with each unit and relation must round-trip through decode and compose unchanged. A damaged size digit must decode to its number and open clamped in the editor. The matcher's bytes, KB and MB multipliers and all three relations need coverage, as do both time sides. NormaliseFolderPath needs "x\\\\", "C:\", a lone backslash and a path with no trailing separator.